Several test files each define their own copy of the camera-card path and their own helper that starts a model, waits for the first volume listing, picks the card and adds backups. These copies drift, for example in which backups they choose by default. The test setup should live in one shared place that every scripted case uses.

In this test file, `kCard` is "/media/u/CARD" and the local `ready` helper pushes a listing with root plus the card, starts the harness, waits up to 5000 for idle, sets the source and adds backups, defaulting to "/backup/a" and "/backup/b". The file-rows tests have a near copy that defaults to one backup. The bookmark tests hide the same steps in `chosen`, and the results tests hide them in `show`. Each file also repeats `kCard`. I'll move the card constant and a single `ready(Harness&, const std::vector<std::string>&)` into the harness header and source, inside halvetrop::test, keeping the two-backup default. Then I'll remove the local copies here.

Other files must follow. The one-backup callers pass {"/backup/a"} explicitly. `chosen` and `show` call the shared helper. Because the shared `kCard` is `inline const`, there is no duplicate-definition problem across translation units. I'll keep `kAllVerified` and `paths` local. No behaviour changes, so the existing tests should keep passing exactly as before.